Several source files no longer match the layout the project's formatter produces. Hand-wrapped calls, tightly packed test-case tables and nudged trailing comments all differ from what the formatter would write. Because of this, running the formatter over the tree gives a noisy diff, and real edits get mixed up with whitespace churn. The files should be brought to the formatter's exact output, with no change in behaviour, so that the formatter finds nothing to change and future reviews show only real edits.

In the chat session test fixture, several statements are wrapped by hand in ways the formatter would not choose. The `session()` helper breaks after `std::make_unique<ChatSession>(` and puts the options on their own lines. `breakMind` and `mendMind` split the two `QString::fromStdString` arguments of `QDir().rename` across lines inside `ASSERT_TRUE`. The rescue check wraps `work()` onto a second line even though the whole `EXPECT_EQ` fits within the column limit. Nothing is wrong with how these behave. They simply differ from the formatter's output, so every format run rewrites them.

The largest difference is the `cases[]` table in `AFailedSaveOnClosingIsSettledAsAnswered`. Each `Case` aggregate packs the description, the answers, the save-as paths, the expected `Closed` value, the four booleans and the failure vector into two or three dense lines. When a braced list does not fit on one line, the formatter probably puts one element per line. So each case becomes a tall column, which is longer to read but stable. The trailing comments on `kept`, `inOther`, `rescued` and `stillLoaded` are also aligned one column off from where the formatter aligns them, and that needs to change too.

I could keep the compact tables by fencing them with formatter-off markers. That would keep the current look, but it adds exemptions that someone has to remember and maintain, and the point of this work is for the formatter to be the single authority. So I'll run the formatter over the files and accept what it writes, including the long vertical tables. For the boolean-heavy cases, the comments on the struct fields still say which position means what, so the vertical form is no harder to check against them.

The same pass touches other files. In the AI test, the opening-line `cases[]` table packs three cases per line, and it gets the one-per-line treatment. In the benchmark's header comment there is a problem that is more than layout. A `//` comment line ends in a backslash meant as a shell continuation. In C++ that backslash splices the next physical line into the comment, so it can draw a multi-line-comment warning, and the formatter may treat the two lines unpredictably. I'll drop the backslash and add a note that each `vebix-make-mind` invocation is one command line, so the instructions stay correct without the continuation character.

There are a few edge cases to watch. Reflowing aggregate initialisers must not change element order. A slip in the `Case` rows would silently change what each scenario expects, such as swapping `kept` and `rescued`. The lambda `mend` and the nested `{{AfterFailedSave::TryAgain}, {AfterFailedSave::Discard, mend}}` braces must stay intact. Also, `ASSERT_TRUE` inside helpers that return `void` is unchanged. Only the wrapping of its argument moves.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass after the reformat: the same seven closing scenarios in the session test and the same ten draw cases in the AI test. The other check is that running the formatter again over these files produces no further changes. The compiler should also no longer warn about the benchmark comment.